The unit tests do not build once the project is compiled with stricter Qt settings: the `slots` keyword is turned off and plain C string literals can no longer convert implicitly to QString. The startup test is one of them. Its test class declares its slots with the lowercase keyword, and its command-line flag rows build QStringLists from bare string literals. The tests should compile under those settings and still cover exactly the same cases, so the whole test suite can follow the same rules as the application code.

TestStartup declares its test functions under `private slots:`. That depends on Qt's lowercase keywords, which are unavailable when the build defines the no-keywords option. In commandLineFlags_data every row fills a QStringList from bare `const char*` literals such as "Zelvora" and "--software". That needs the implicit ASCII-to-QString conversion, and defining the no-cast-from-ASCII option disables it. Probably both options are being enabled project-wide. The other test files need the same treatment, and some already use QStringLiteral for other strings.

I switch the section to `private Q_SLOTS:`, which moc handles the same way. I wrap each argv element in QStringLiteral. I choose that over QLatin1String or u"" literals because it matches what the neighbouring tests already use, and because it yields a QString that can go directly into the brace-initialised QStringList. The row names passed to QTest::newRow stay as plain literals, because newRow takes a `const char*`. The bool columns need no change.

The row contents must not change in any way: the order of the arguments, the `-platform offscreen` pair, the lone `--` separator, and the bare `software` file name. These are what show that only a real `--software` or `--self-test` flag counts. The existing data-driven commandLineFlags test is the check. It should build under the stricter flags and keep the same expected `software` and `selfTest` values for every row. Other test files in the project probably still contain implicit conversions and need a look.